The display benchmark undercounts what the receive page costs per audio block. It times the block handler and then renders each display widget into an image. It never runs the frame step that the real program runs after every block, where the spectrum is asked to repaint and the waterfall picture is composed from its ring. That work is missing from the per-block numbers, so the paint total looks cheaper than it is in real time. The benchmark should measure that per-frame work, report it as its own figure, and include it in the paint total. Otherwise the budget check against well under 5 % can't be trusted.

Today the Displays benchmark loop feeds one ModemBlockSize slice of the recording to FModem->ProcessBlock and times that as the handler. It then renders ChSpectrum (the widget, not the scene), pbWfall, the scope, the history chart and the gauges into a 1920 x 1080 canvas, timing each one. In the running program, TfrmMain::DisplayFrame also runs between blocks. It updates the spectrum viewport and, when FWaterfallDirty is set and the waterfall is shown, composes FWaterfallRing into pbWfall->Picture. A block lasts longer than a frame, so in real time every block is followed by at least one frame. The benchmark skips this step, so the waterfall composition is never paid for.

My fix is to call w->DisplayFrame() straight after ProcessBlock and time it into a separate accumulator, frame. The spectrum timing must then start from the new timestamp after the frame, not from t1. Otherwise the frame's cost would be counted under spectrum_ms as well. I will publish frame_ms on its own and add frame into paint_ms, so the total covers the whole display cost per block. I keep block_ms (the handler) separate, because it is the decoder's cost and not the displays'. I'm not simulating several frames per block. One frame per block matches the stated real-time ratio, and it is the smallest faithful addition. The header comment needs rewording to describe block_ms, frame_ms and paint_ms in that order.

There is a detail that matters elsewhere. DisplayFrame now makes sure pbWfall->Picture is in Format_RGB32 before it composes, and FormCreate already converts the initial bitmap to RGB32. So the first measured frame should not pay a one-off reallocation. DisplayFrame only composes when FWaterfallDirty is set and the waterfall passes DisplayShown. The benchmark therefore depends on the window being shown with the Spectrum and Waterfall pages visible, as the comment says. Otherwise frame_ms would read near zero and mislead.

To check the result, I'll look at several things. frame_ms should be non-zero on the shown pages at both sizes. paint_ms should equal the sum of the five widget counters plus frame_ms. spectrum_ms should not jump, which would mean the interval boundary was moved wrongly. The RAW-scope run should still produce sensible scope_ms next to the new counter.